The CSV export of the diskview report currently comes out as pages written one after another: the column titles are repeated for every page, and each page ends in a "Стр. N из M" line. A spreadsheet opening the file sees stray header rows in the middle of the data and page-number lines between rows. The CSV should instead read as a plain table: the title line, the column titles once, then every row. This applies from the menu, from the preview's CSV button and from the command-line export. The preview, printing and PDF stay paginated as they are.

Today buildTemplate produces one layout for every use. The column-header band has reprintOnNewPage set to true so a long table keeps its titles on each page. A PageFooter band carries the page number. DiskviewReport always builds that layout. prepareReportOf, mainTableReport and the preview all prepare the same paginated report and hand it to whichever exporter is chosen. The CSV exporter writes the prepared lines as they come, so the paging artifacts end up in the file. The cause is not in the CSV writer. It writes what the report prepares, and the report is made for pages.

My fix is to let the report know what it is for. I'll add a ReportUse with Pages and TableFile, and give DiskviewReport a constructor argument defaulting to Pages so existing callers keep working. For TableFile, buildTemplate leaves reprintOnNewPage false and returns before adding the footer band. A separate CSV writer that skips header and footer lines would be the other route, but that puts diskview's layout knowledge into the shared export code. Configuring the template keeps the decision with the report. ReportUseOf maps a format to a use: the "csv" extension means TableFile, anything else means Pages.

Then every caller has to pass the right use. The menu's PDF and CSV handlers should go through one exportActiveTable that takes the format and derives the use from it. The preview is trickier. It shows a paginated report and its exporters normally write that prepared report. So for formats whose use is TableFile, I'll replace the exporter's run with one that prepares a fresh table-file report of form.activeTable(), ignoring the PreparedReport passed in. That capture has to hold the form by reference and copy exports and the index. The command line picks a format with formatOfFile before exporting. If that returns null, I fall back to Pages and let exportWithoutWindow report the unknown format as it already does.

Edge cases: with a single page the table file should look like the first page minus its footer. An empty table should still give the title and the column titles. Probably worth checking that a non-repeating column header still prints once at the top of the first page in this engine. I'm relying on that.

Tests should pin down that a TableFile report yields exactly rows+2 lines: the title, kHeaderTexts once, then each row's texts in order. This should hold across the row counts that span several pages. The test helper reportLines needs to model the CSV as headers once and no page lines. The existing CSV assertions in the menu and preview tests then change from counting a page-number line to matching that expectation exactly. The paginated assertions for Pages stay as they are.